The remux code formats seconds with two decimals for the tool arguments it builds. Under a locale that uses a decimal comma, such as one set by the GUI program that links it, those numbers come out with a comma and break the arguments. The output should always use a decimal point, whatever the locale.

Today `Decimal` calls `snprintf` with "%.2f". That follows the C locale's decimal separator. If the program that links this code calls setlocale, for example through Qt, a value like 12.5 becomes "12,50", and whatever parses it downstream reads the wrong number or fails. `std::to_chars` with `chars_format::fixed` and a precision of 2 ignores locale entirely. It also avoids the cost of changing and restoring the global locale around every call. I write into the same 64-byte buffer and build the string from `buf` to `r.ptr`, because `to_chars` does not null-terminate. Sixty-four bytes is plenty for fixed two-decimal values of realistic durations. Rounding should match printf's correctly-rounded behaviour.

The one-decimal helper `Decimal1` elsewhere, which floors before formatting, needs the same treatment. So does its `<cstdio>` include there. A test should run the cutter under a comma locale and check that the arguments carry a point.